When a saved player record holds out-of-range values, the game refuses it, but the reason the player reads may be in English. Refusals like this should be explained in Japanese from start to finish, and the record test should hold the message to that.

Today the record test in PlayerValuesOutOfRangeAreRefused checks, with EXPECT_THROW, that streamload throws EGameError for each bad case. It checks that the player stays unchanged, but never what the message says, so English text can reach the player unnoticed. Related messages elsewhere, such as the short-read text and the JPEG errors, are being moved to Japanese. The club-file test now expects the refusal to read "データを読み込めません（". So the player-record test should pin the same wording.

I am replacing EXPECT_THROW with a try/catch. If streamload returns, the test adds a failure naming the case. If it throws, the test checks that the message starts with "データを読み込めません（" and passes it to the shared japanese() helper in PlayerText.h with an empty allowance, since no file name is expected here. The expectsameplayer check stays after the try, so a refused load must still leave the player untouched. The code that forms the refusal still needs a look, to confirm every out-of-range case goes through that wording.